The month picker and priority picker dialogs are too narrow for their title bars. Their captions get cut off beside the window icon and the three buttons. Each picker should open wide enough to show its caption in full, so users can read what the dialog is asking.

TfrmMonthPicker and TfrmPriorityPicker are probably sized only by their contents. Their captions are long enough that the title bar elides them. Title bars draw the caption in a bold font and also need room for the icon and three buttons, so the pixel width of the text alone is not enough. I'm adding a shared helper, TitleBarWidth(caption), declared beside the other window utilities, so any form can ask how wide it must be for its caption to show whole. That beats hard-coding a width per dialog, which goes stale if the caption or font changes. The pickers then need to widen themselves to at least that value; that code still needs a look.

The test opens each picker through WhileShown. It measures the caption with QApplication's font set bold, adds 4 × 24 pixels for the icon and buttons, and checks the sum against form.width(). The failure message reports both the caption and the width. The test deliberately measures this itself rather than calling the helper, so it checks the outcome independently.